AU Initialize, Uninitialize and Reset can currently run while a render is in progress on another thread. The effect then gets suspended and resumed under a block that is still being made, and a render can outlive a reset and carry stale state into the next block. Each of these three calls should wait for any render in progress to finish, and they should take turns with one another. The render thread must never block: a block that arrives while one of these calls runs should be refused instead.

Today render() guards itself with renderGate. It is an atomic count of renders in progress, and it goes negative once teardown begins. A render that sees a negative value returns uninitialized. A render that sees a positive value counts itself as refused and does not recurse. initialize(), uninitialize() and reset() pay no attention to the gate, so they call vst->suspend()/resume() while a render may be inside the effect. Two of these control calls can also run at once.

The plan is to reuse the gate and avoid putting a lock in the render path. While a control call runs, a large bias, renderGatePaused (1 << 16), is added to renderGate. The control call then spins with yield until the low bits, the count of renders in progress, reach zero. A render that finds the value at or above the bias returns cannotDoInCurrentContext. Because the render's fetch_add and its exit still balance, the count stays correct. A mutex, pauseLock, makes control calls take turns. Only control threads take it, so the render thread never waits.

I wrap both steps in a RenderPause RAII object that locks first and then biases. That way the bias is undone on every return path. During teardown the gate is negative, so it is read as unsigned and masked with renderGatePaused - 1. I must check that teardown's bias sits above those bits. The refusal test in render() comes after the negative check, so teardown still reports uninitialized.

Tests should render in the background while reset, and uninitialize followed by initialize, run repeatedly. Every render status must then be either success or one of the refusals, -10863 or -10867, and the render thread must still render blocks afterwards. Another test should hold a render inside the input callback while a reset is issued, and show that the reset waits and the next block starts fresh.